When two velmosvc services are set up with the same queue host name (for example, a cloned machine), each silently overwrites the other's report in the queue store and nobody notices. Each service should log an error once when this happens. A plain restart of the same host must not trigger it.

Today ReportHost upserts the host's row in velmo_hosts, keyed only by the host name from the settings. A second service configured with the same name just replaces the row on each report. Neither side can tell this apart from its own earlier writes, so the clash goes unseen while both hold messages under that name. I want each store to get a mark of its own at construction, a fresh GUID kept in instance_. ReportHost would read the row's current instance with SELECT ... FOR UPDATE inside the transaction and then write its own.

A different instance in the row is not enough on its own, because right after a restart the row still carries the previous run's mark. So I only count it as a clash once this store has written a report itself. That needs a reported_ flag, set on success. A nameShared_ flag then keeps the error to a single log. The table needs an instance column, with an empty default so older rows still fit. The test should pin down two things. A restart reporting twice logs nothing. A clone alternating reports with the original makes each of the two log exactly once, two messages in total.